The ransomware.live group lookup's help text tells users nothing about the keyless API's pace. The service answers about one request per minute, so a run over several groups is slow. The service is also not meant for commercial use. Users should learn both from the options dialog so a long run or a non-commercial-use restriction doesn't surprise them.

The help in groupForm() lists what the component does for each group: it calls /group/<group_name>, fills the intrusion-set description, adds a "MOA" attribute and adds the "DLS" attributes. It says nothing about pace. The run loop is moving to a RequestPacer set to one request a minute. It will also retry when the service answers with a "1 per 1 minute" style message. So a run over several groups will now wait a minute between queries, and the dialog should say so. I'll append a paragraph in the same French tone. It will say that the keyless API answers about one request a minute, that the component waits a minute between two groups, and that the API is not meant for commercial use.

I keep it as one more part of the same translatable string, so the .arg(label) substitution is untouched. Since the text grows, I need to check whether the 560×340 form size still fits it without clipping. Tests probably don't assert on help wording, so I'll check that manually in the dialog.